Several display test fixtures each set up their own scratch folder by hand. Each one makes a folder under /tmp with mkdtemp, switches the process into it, and switches back and deletes it in TearDown. The stream/map-image tests and the text tests carry near-identical copies of this bookkeeping, so a mistake or a missed cleanup step in one copy is easy to miss. I'd like these fixtures to get a temporary working folder from one shared test-support piece, without writing the enter, restore and remove steps themselves. Test behaviour must stay the same. A few over-long lines in the stream test file should also be wrapped while it is being touched.

Right now DecodeMapImageTest builds a "/tmp/heliomap-stream-XXXXXX" pattern in SetUp, calls mkdtemp, saves std::filesystem::current_path into previous_, and changes into the new folder before calling PrepareScreen(640, 200). Its TearDown calls platform::CloseAllFiles, restores previous_, and runs remove_all on folder_. The text fixture does the same dance with its own pattern, but it has no CloseAllFiles. The logic is copied around, and the only real difference is that one extra close step.

I'll hold the folder in a shared testing_support::WorkingFolder member, pulled in from support/working_folder.h, and let its constructor and destructor do the work. A member is better than a base class because both fixtures already inherit from ::testing::Test and keep their own SetUp. A member also gives clean ordering. It is constructed before SetUp runs, so the folder is current when the fixture writes MAP1.CGA or fonts, and it is destroyed after the test body and TearDown. So SetUp shrinks to the PrepareScreen call, and TearDown goes away, along with the folder_ and previous_ fields.

The edge case is CloseAllFiles. The stream tests read the map through the platform's record files, so any handles still open must be closed before the folder is deleted. With TearDown gone, that call has to happen inside the shared helper's teardown, before it changes directory back and removes the folder. I need to check that the helper does this, or the folder removal may leave handles pointing at deleted files. For the text fixture the extra close should be harmless. I should also confirm the helper restores the previous directory even if a test fails partway. The headless test has its own folder handling but doesn't change directory, so I'll leave it alone.

No new tests are needed. The existing DecodeMapImageTest and TextTest cases already pin down the behaviour: files written relative to the working directory are found, and each test starts from a clean folder. They should pass unchanged. While I'm in the stream file I'll also wrap the long noise loop, the ofstream write, and the PackStream expectation.